When the login server answers "로그인 성공" but the shop's name comes back in the Korean ANSI code page instead of UTF-8, the program treats the answer as a failed login. It refuses the shop, counts a failure and never opens the main window. This happens on a first login and on a re-login. Odd bytes outside the shop's number should not block a shop that the server has let in. The shop's number must still be read whole. An answer whose number itself is damaged should still count as a failed login.

Today the test for success answers that lack the shop's number lists an answer with the name "한마당" swapped for its ANSI bytes among the answers that must fail. So the program currently rejects any success answer that is not clean UTF-8, probably because the answer is checked or decoded as a whole before the number is taken out. That is too strict. The number between "번호[" and "]번호" is plain ASCII digits. A legacy encoding in the store name tells us nothing about whether the login worked. Rejecting it locks out shops whose server side still writes the name in the old code page.

The rule I want is that only the shop's number has to be intact. Dropping the UTF-8 check altogether would go too far. An answer whose digits carry a stray byte, such as "12\xff7", must not produce a half-read or wrong shop number. So in the failure test I replace the ANSI-name case with a broken-number case. That keeps the invalid-byte path covered where it matters. The other failure cases stay as they are: the cut-off answer, the NUL inside the number, the missing closing marker, the empty number and the missing number. The check that IsShopLoginSuccess accepts the whole UTF-8 answer also stays.

For the name itself I do not expect the ANSI bytes to come out as "한마당". They will probably become replacement characters. The test should only pin that the rest of the name survives, meaning gStoreName ends with " 숯불갈비". It should not pin how the odd bytes are rendered.

The new test scripts the ANSI-name answer for "/program/logins.php" and logs in as "vmrdemo" / "demo1234". It runs once as a first login and once as a re-login, since both paths must read the answer the same way. In each run it checks that no "로그인에 실패했습니다." message appears, that gShopNo is exactly "1207", and that gLoginFailCount stays 0. After both runs, frmMainMDI must be loaded and no exit may have been requested. The parsing code on both login paths still needs a look, so the number and name are taken out of the raw bytes the same way on each.